The logic that picks which page numbers a paging strip shows is buried inside the paged list's strip-building code. It chooses at most N pages centred on the current one and shifts the window so it stays inside 1..page count. Other page-link rows need the same window and should not copy the arithmetic. That would risk the copies drifting apart, and the logic cannot be tested on its own.

Right now IPagingScrollablePanelBase::BuildStrip computes the window inline. It sets first to currentPage_ minus (pageButtonCount_ - 1) / 2 and last to currentPage_ plus pageButtonCount_ / 2. If first falls below 1 it pushes last up by the shortfall, and if last passes the page count it pulls first down. It then clamps first to at least 1. For an even size that puts one more entry after the current page than before it. I want that exact behaviour as a free function taking current, size and the last entry and writing first and last through references. It gets declared in the header next to PageLabel so any other row of page links can reuse it instead of repeating the arithmetic. BuildStrip then just calls it with currentPage_, pageButtonCount_ and GetPageCount(). I keep the out-parameter shape rather than returning a pair because it is the smallest move of existing code and the loop using first and last stays untouched.

The edge cases matter for tests. When there are fewer pages than the size, the second shift always applies and the final clamp keeps first at 1. With zero pages, last ends at 0 and first at 1, so first is greater than last and the loop draws nothing. Tests should pin the middle case, both ends, even and odd sizes, a size larger than the page count, and the empty case.